A plain CPU log is sometimes reported as having its two CPU figures present even when nothing was actually read. The figures should count as seen only when the read really consumed lines, so that callers can tell a real reading from leftover defaults.

Right now read_plain_cpu_log sets out.seen[0] and out.seen[1] to true inside the callback it hands to read_plain_in_time. That happens before the nullptr check on sink, so every callback invocation marks both CPU values as seen. Whether the flags are set therefore depends on the callback firing, not on whether any lines were parsed into figures. I suspect the callback can fire in cases that do not match what read_plain_in_time records in out.shape. Either way, the flags can disagree with the figures that get copied back into out.part.cpu1 and cpu2.

I'll move the assignment to after the read, next to where figures are written back, and derive it from out.shape.lines > 0. Then both flags are true exactly when lines were read, and false for an empty or unmatched input. This is more honest than tracking it per callback.

Tests should cover an empty file giving seen false, and a normal file giving seen true with or without a sink. Callers that read seen probably need a look.